The vector output test checks that the SVG and PDF boundaries match the PNG's traced boundaries only to within a pixel. Every line could sit half a pixel off from where the PNG draws it and the test would still pass, because each line would still lie near a traced one. I want the test to also catch a consistent overall shift between the vector rendering and the traced PNG. Such a misalignment shows up when the two outputs are overlaid, and the existing stray-pixel checks cannot detect it.

Today, for each vector format the test rasterises the output and compares it against the traced picture with `strayPixels` in both directions. Any line far from a traced one is caught, with a tolerance controlled by `NEAR_LINE` and `LINE`. That tolerance is local and symmetric. A systematic offset of up to a pixel leaves every drawn line within reach of a traced one, so a bug such as adding or dropping a half-pixel centre correction in the vector writer would pass unnoticed.

I want a measure of direction, not just proximity. For every fully traced pixel (grey 255) away from the edges and outside the label boxes, I take the 3×3 neighbourhood in the drawn picture. I compute the brightness-weighted centroid offset, which is the sum of (u, v)·grey divided by the total grey, and average it over all such pixels. If the lines coincide, the offsets cancel to about zero. If they are shifted by half a pixel, the average moves toward half a pixel along the shift. I skip pixels with zero mass so they don't divide by zero, and I return a zero point when no pixels qualify. I keep the border rows and columns out so the neighbourhood stays inside the image. Label boxes are excluded because text would bias the centroid.

The assertion bounds |x|+|y| of the mean offset below 0.2. That is well under the half-pixel error I'm guarding against and leaves room for antialiasing noise. It prints the components when it fails. I need `<cmath>` for `std::abs` on doubles. The new check belongs alongside the existing stray-pixel expectations for each format and file.